The quest sheet, and several other panels that read the player-data global, keep checking whether that global is null before using it. Those checks suggest player data can vanish while the UI is alive, but the UI is meant to exist only while a player is loaded. Right now a missing player record does not fail. The quest sheet quietly shows an empty list, skips the requirement refresh and ignores input, and that hides the real ordering bug. The panels should treat player data as always present, stay consistent with each other, and behave exactly as today when it is present.

The quest sheet guards against a null `ThePlayerData` in five places. `LoadTextures` skips `CheckAllQuestRequirements`. `RecordState` returns 0. `ShownQuests` returns an empty vector. `Process` returns 0 once the sheet is visible. `Render` wraps the whole quest-row loop in an `if`, so with no player data the background, give-up button, scroll bar and text boxes still draw, but no rows do. Each guard is a different silent fallback, and together they make a broken state look like "you have no quests".

As I understand it, the UI only lives while a player is loaded, so these guards are defending against a state that should never occur. If it does occur, it is an initialisation or teardown ordering mistake, and I would rather hit it as an immediate dereference failure than as a blank sheet. Keeping the checks also makes every reader wonder which one is load-bearing. The same pattern shows up in the NPC quest dialog, the status/target bar, the map board and the context menu. Those are being cleaned up in the same pass, so the quest sheet should match them rather than be the lone holdout.

I could keep the checks and add a debug assertion, or route a `CPlayerData&` into each panel. Passing a reference is the cleaner long-term shape, but it touches every construction site and is out of proportion to the goal. Asserting next to each check leaves the fallbacks in release builds, which is the behaviour I want gone. So I will dereference the global directly. In `Render`, dropping the `if` also removes a nesting level. The loop body stays the same: it still fetches the entry, refreshes `entry->RecordState`, draws the separator, the alarm icon with its ready/not-ready half, the hover-tinted or selected name, and the time column at the region-dependent x offset.

For edge cases, `Process` only reaches player data when `visible` is set. The hidden path goes to `ProcessTracker`, and I still need to look at whether that function touches player data and has its own guard. The risky spots are lifetimes at either end. `LoadTextures` now calls `CheckAllQuestRequirements` unconditionally, so the sheet must never load textures before player data exists. In the dialog, the destructor now writes `QuestFinishPending` unconditionally, so UI objects must be destroyed before player data is torn down. I need to confirm that shutdown order rather than assume it. If a logout or reconnect path resets the global while windows are still open, that path needs fixing rather than these panels.

Beyond the quest sheet, the only follow-up is to check any callers that relied on the fallbacks. One example is code expecting `RecordState` to return 0, or `ShownQuests` to be empty, before login. Nothing in the quest sheet should need new state.

A test should pin down that behaviour with valid player data is unchanged. It should check that the shown list contains exactly the quests with a known NPC-file entry, and that `RecordState` reports the finish record's state for a matching quest id and 0 otherwise. It should also check that rendering a scrolled list still refreshes each visible entry's record state. Separately, a startup/shutdown test should confirm that player data is set before any sheet loads textures and outlives every quest window's destructor.